The board and game model can write session fields straight into the window through its host: whose turn it is, the parked click, the last move index and the game-end flag. This blurs who owns the match state. The board should only read the session and report turn changes and board resets. The parked-click cell should live with the game model.

Today the host interface exposes setAitenoban, waitClick/setWaitClick, setLastIndex and setGameEndCheck. reversi::MP_AllInitialize, MP_GameStart, passTurn, the cell's MP_Action, the clock helpers and turnSkipAction all use them to poke window fields directly. The wait click is written in several places, but the model comment I plan says a parked click is never played, so nothing reads it back. It therefore belongs in the model as p_WaitClick rather than on the window. The other setters I replace with two reports. turnBegan(opponentsTurn) covers the turn flag, and boardCleared() covers the reset of p_GameEndCheck to false and p_LastIndex to -1. That way the match layer decides what a report means.

Every implementer has to follow. That includes the main window, the test host in this file (turnBegan sets aiteNoBan, and boardCleared clears gameEndCheck and sets last to -1) and the stub host, which calls unused(). Because the model's p_WaitClick defaults to 0, the test host sets it to -1 explicitly so that no click is parked at the start. The window session-end test must now check w.p_Reversi->p_WaitClick, which still survives session end.